Two comments in the curve-management dialog say that the several-signals dialog and the snapshot-range pages "come later". That promises features the program does not have and will not get. The comments should state plainly that these controls are deliberately disabled, so readers are not misled.

In TDlgKurvenVerwalten::SignalSeiteErzeugen, the button bMehrfachBearbeiten is created and then disabled with setEnabled(false). The comment above it claims the several-signals dialog comes later. In SnapShotSeitenErzeugen, the snapshot pages tsSnapShot and tsSnapShotAuswerten are created as empty widgets. Their comment says the snapshot ranges and their evaluation arrive with a snapshot part, and that "until then" the pages keep their place but cannot be chosen. Both comments describe a temporary state, and that is wrong: the program has no such dialog and does not edit snapshot ranges or evaluate snapshots.

I am only rewording the comments so they describe what the code does for good. The behaviour does not change: the button stays disabled, and the pages stay in place so the remembered page index still counts them. I am keeping the note about the page index, because it explains why the empty pages exist at all. Since nothing behaves differently, there is nothing new to test. It is probably worth checking other files for similar "comes later" wording.